When PC logging starts, the first rows can carry a reading left over from an earlier run, which corrupts the log. Also, if a terminal window has the same meter port open, rows repeat readings and nothing warns the user. Each row should hold only a reading received after START, and the user should be told about the shared port while logging continues.

In StartPcLogging I clear the model's lists and reset them, set loggingActive, the timer mode and the row number, and build the column header. I never touch st.lastReadingLine, so the last reading from a previous run can end up in the new log's first row. Clearing it next to ClearLists, before loggingActive goes true, ensures a row can only be filled from a reading that arrives after START. A test should start logging, stop it, start it again, and check that the first row waits for a new reading.

The other gap: a terminal reading the same port takes some of the meter's lines, so rows repeat values. I don't want to refuse START or change the log format. A notice is enough. I ask AppServices::Instance() whether TerminalOpenOn(m_model.Link()) is true and then show kTerminalOpenText. Instance() can be null, probably in tests, so I check it. I only show the notice after m_file.Commit() succeeds. When Commit fails, WriteFailed runs and I return early, so the user never gets two messages. I still need to confirm that kTerminalOpenText is declared and that TerminalOpenOn exists with this signature.